Converting a bitmap takes the same long sequence of steps in every place that does it: the command-line convert, the main window, the fuzz harness and the benchmarks. Each one reads and checks the header, loads the image through Qt, sets up panel geometry, picks the "on" colour from the palette and runs the encoder. These copies have already started to drift, for example in how they report a file that cannot be taken in. I want one shared way to take in a bitmap and convert it, so the CLI, GUI, fuzzer and benchmarks all behave the same and report errors the same way.

Today ConvertOne calls ReadAndCheckBitmap and then LoadBitmapImage, and it handles three cases. An unreadable file prints the check's reason. A rejected file prints RejectionTextOneLine. A null image prints the loader's error. After that it calls ComputePanelGeometry, works out the on colour from palette[options.inverse ? 1 : 0], wraps the QImage in an ImageSurface, and either streams lines through a local StdoutSink or calls WritePageModeFile. The main window does almost the same thing, but it encodes from the preview widget. The fuzzer and benchmarks repeat the steps again, with Qt in the middle. Each caller has its own copy of the geometry setup and the palette index choice, and that is where they can quietly disagree.

I plan to move the intake into core. TakeInBitmapFile (and a bytes variant for the fuzzer) returns a TakenIn that carries the check, the decoded pixels and a refusal string. ConvertTakenIn and ConvertTakenInToText take the taken-in picture, the palette and an inverse bool, and they handle geometry and colour choice inside. I pass the inverse flag instead of a precomputed colour so no caller indexes the palette itself. I could keep LoadBitmapImage and just wrap the calls, but then the fuzzer and core stay tied to Qt's loader. Decoding pixels in core lets the fuzzer exercise the real decoder.

The error paths need care. A rejection can now carry a reason, for example when the decoder finds something the header check allowed, so the CLI prints RejectionTextOneLine only when the verdict is Rejected and the reason is empty. Otherwise it prints the reason, and that covers both Unreadable and a rejection with text. After a passing check, a picture that is still not usable() reports taken.refusal. For stdout I build the whole text and write it with one WriteStdout, then FlushStdout, which replaces line-by-line streaming. That is fine for 129 short lines. Utf8 and FromUtf8 move to a shared place, probably next to the bitmap_image helpers, since both the CLI and the window drop their local Utf8.

The other callers change with it. MainWindow keeps the TakenIn in takenIn_ and builds the preview from ImageOfPixels, so conversion no longer reads back from the widget. The fuzzer counts lines with ForEachLine on the text. The benchmarks rename their stages to ReadCheckAndDecode and EncodeFromPixels.

Tests should pin down the following. The CLI error text for each of the three failure kinds. The inverse flag choosing palette[1]. Stdout output matching the file output byte for byte. Every usable picture giving exactly 129 lines, which the fuzzer already asserts.